The scan of stored movements now reads each year file in pieces of about a megabyte, not as one whole file. The existing test year files each hold only 300 movements, so no file spans more than one piece. Give one year enough movements to cross piece boundaries, so that the piecewise reading is actually exercised.

Today the fixture writes 300 movements for every year, spreading their dates across the year with `k * 365 / 300`. A few of them are moved on purpose to 15 June 2024, some a fraction of a day after it. With only 300 records a year file is probably far below the piece size used by the new piece-by-piece reading. So a test of the new reader only shows the single-piece case. A record cut across two pieces, or a last piece of partial units, would never be hit.

I'll make the count depend on the year: 2400 for 2022, 300 for the others. Enlarging just one year keeps the fixture cheap while still producing a file longer than a piece; I still need to check that 2400 records really pass a megabyte. The date spread has to divide by the same count, or the dates would run past the year. The `k % 37` and `k % 41` overrides stay as they are, so with the larger count 2022 simply gets more records on those special dates. The expected balances come from the same `records` vector, so they follow along. The test should confirm that the totals match the whole-file path.